In SuperPole mode, the table of the car on track only collects heat-best lap texts, and the reference laps are copied inside the fastest-lap bookkeeping. The table should have one row per lap, with sectors, speed trap and reference laps. The reference laps should also be rebuilt when standings are recomputed from the lap log.

Today StandingsEngine::enterFastestLaps does two SuperPole jobs as a side effect. When a row's heat best is blank or worse than its last lap, it appends passing.bestLapText to LlistaTR if we are in SuperPole and the text isn't blank. Then, when the heat best becomes the row's fastest, it resizes Ref to two rows and copies LlistaTR's last row into it. So LlistaTR holds only improving bests, not a row per lap. Ref is tied to the fastest-lap path rather than to crossings, so sector marks have no place here. Replays via RecomputeStandings also skip sensor marks once they have set the lane's last pass time.

I'm moving all of that out of the engine into a SuperPole table owned by StandingsPlug and wired through the engine's UpdateSuperPoleTable callback. There it can handle new heat, heat end, ticks and restoring marks. enterFastestLaps keeps only the heat-best and fastest columns and improveAbsoluteFastest. I need to check that nothing else expects the engine to fill LlistaTR or Ref. Tests should drive detections on the line, sector and trap lanes and assert LlistaTR rows and Ref contents, including after a recompute.